Four UI backends (the tty UI, the script UI and two script drivers) each build their own failures for "dialog X is hidden and waits for input" and "the program waits for input with no dialog open". If one copy drifts, scripts fail differently per backend. These checks and their messages should live in one shared place.

Right now TtyUi::runModal checks dialog->isVisible() and, if the dialog is hidden, calls script_->fail(script_->nextLine(), ...) with a message built from tpl.name. runMessageLoop calls script_->fail with the no-dialog text when nothing is posted. The other backends do the same. ScriptUi builds the name from tpl.name. Both ScriptDriver variants use dialog.name() and their own fail/nextLine. That gives four copies of the visibility test and the message formatting. I want one requireShown(dialog) that does the isVisible check and fails at nextLine() with the same text, and one failNoDialogOpen() for the idle case.

Each call site then shrinks to a single call. In the tty UI that goes through script_. In the GTK-style driver it stays inside tunnel().shielded. requireShown has to take the dialog and read its name itself, so it probably needs to use dialog.name() where the tty and script UIs used tpl.name today. I should check that the two names match. A test should pin down that each backend fails on the same script line with the same message text.